Several test files each carry their own copy of a helper that runs an action and returns the message of any OrganizationError it throws. The copies disagree on what they return when nothing is thrown: "no error", "(no failure)" or "". Tests should share one helper with one convention, so expectations read the same everywhere.

The PDF rasterizer tests define a local errorOf taking a std::function that returns "no error" when the call succeeds. The batch export tests carry the same function with the same sentinel. The XLSX reader tests call theirs failure and return "(no failure)". A shared test-support header already has a templated errorOf that returns "". These four are near-duplicates, and the differing sentinels make it easy to compare against the wrong string. I am moving the templated version into a small standalone header so files that do not need the rest of the support header can include it. I am also adding an Error template parameter, defaulting to OrganizationError, so a test that expects another exception type can reuse the helper later.

I am settling on "" as the sentinel because the shared helper already uses it. Empty also reads naturally in EXPECT_NE checks. Every assertion that compared against "no error" or "(no failure)" has to change to "". That covers the rasterizer's last expectation, the WorksheetLimits case for row 20000, the batch export EXPECT_NE checks, and readFailure and ZipParts, which now call errorOf. A real error message is never empty, so the existing expectations keep their meaning.